The access-control table in our endpoint tests lists only the auth routes. None of the corvane tracking endpoints, for daily tracking and box tracking reads, history lookups and bulk sends, are covered. A role regression could let anonymous callers read tracking data, or let ordinary users fetch the all-offices daily view, and nothing would catch it. Each tracking route should be checked against its intended access level.

kEndpoints is a table of rows. Each row holds a method, a path, an Access level and a sample body, with an optional note. The auth rows include register, where only the admin may act, and delete, which is Admin-only. The corvane routes are missing from it, so whatever loop walks the table probably never sends unauthenticated, user or admin requests to them. Adding rows is the cheapest fix. The table is already the single source of truth for these checks, and writing a separate test per route would repeat the harness. Most tracking routes are Access::User. daily_tracking_all is Admin, because it spans every office.

The sample bodies matter. A POST with a malformed body might fail with a validation error instead of the auth response, and that would hide a real access bug. So every body should be valid for its route. Protocol numbers use seven digits and dates use dd/mm/yyyy. Greek office names exercise UTF-8. The box_tracking_many row sets delivery_to and date to null, because those are optional. The daily_tracking_many row uses a different protocol number from the single send, probably so repeated inserts don't collide. I still need to confirm that the handlers accept these shapes and that "clerk" exists in the fixture users.